The Enable 3.3V and Enable 5V items in the Options pop-up can do the opposite of what their check marks showed. The pop-up's marks are set when it opens. A click, though, is decided by the main menu's supply item at the moment of the click. If the adapter changes while the pop-up is open and the Options items move, a user who picks an unticked "Enable 5V Output Power" may switch the supply off instead of on. A pop-up item should always do what its own mark showed when it was clicked.

Today the two pop-up actions are wired straight to `mnu3VPowerClick` and `mnu5VPowerClick`. Those call `switchSupply` with the main menu items `mnu3VPower` and `mnu5VPower`. `switchSupply` then works out the wanted state as `!item->isChecked()` from that main menu item. It uses the same test to decide whether to show the power warning. The pop-up's marks are set when it is shown, probably by `mnuPopUpOptionsPopup` on `aboutToShow`. So if an adapter change moves the Options items while the pop-up is open, the main item's check state can differ from what the user saw. The click then acts on a state the user never saw.

The actions are checkable, so Qt has already toggled the pop-up action when `triggered(bool)` fires, and that bool is the state the user asked for as the item showed it. I'd rather take that value than re-read either item's check state later.

So `switchSupply` should take an explicit `on`, and the warning should key off `on` instead of the main item's mark. I'll add `switch3V(bool)` and `switch5V(bool)` and connect each pop-up action's `triggered` to them. The existing `mnu3VPowerClick` and `mnu5VPowerClick` keep their behaviour by passing `!mnu3VPower->isChecked()` and `!mnu5VPower->isChecked()`. I considered re-syncing the pop-up marks at trigger time instead. That would not help, because the point is to honour what was on screen, not what the state has since become.

Failure handling stays as before: when the frame does not go out in full, `showSupply` is given `item->isChecked()`, the main item's current mark. That leaves the item and supply as they were shown, which I'll note in the comment. Cancelling the warning still refreshes the status bar and returns without sending anything. The pop-up action itself was toggled by Qt, but it is probably reset the next time the pop-up opens. That needs a look. The header declaration gets the new parameter and the two new slots, with a note that `on` is the requested state.

A test should open the Options pop-up and then change the adapter so the main 3.3V or 5V item's check state differs from the pop-up's mark. It should then trigger the pop-up item and check three things: the on or off command sent matches the pop-up mark, the warning appears only for a switch-on, and after a write that falls short the item still shows its earlier state.